Our network code loads libcurl lazily on the first request, which is right, but the way it reaches the loaded functions is awkward. It redefines libcurl's own function names as macros that look the library up on every call. It initialises curl through a separate once-only step. It also needs lint suppressions, because the analyzer cannot tell that the function pointers are always set. I want the calls into the loaded library to be plain and checkable, with no suppressions. Behaviour must stay the same: when the library is missing, every request fails as offline and the log says so once.

Today `curlLibrary()` resolves each needed libcurl symbol into a `CurlLibrary` struct inside a function-local static, and sets `loaded` only when none is missing. Below that, the file undefines `curl_easy_setopt` and `curl_easy_getinfo` and defines every `curl_*` name it uses as a macro over `curlLibrary()`. A few of these macros, the init ones, fall back to `nullptr` or `CURLE_FAILED_INIT` when `loaded` is false. The rest call the pointer blindly. `Transfer` then reads like ordinary libcurl code. It also calls `initCurlOnce()`, which runs `curl_global_init` under a `std::once_flag`.

This works, but it hides a lot. Every call goes back through the function-local static. Names from the real header are quietly shadowed. Safety depends on an unstated chain: `easy_init` and `multi_init` give null when nothing is loaded, the constructor bails out, and so nothing else is reached. The analyzer cannot follow that chain, which is why `perform()` and `interrupt()` carry `NOLINT(clang-analyzer-core.CallAndMessage)`. A second once-flag beside the static initialiser is also redundant, since that initialiser is already thread-safe and already runs exactly once.

My plan is to drop the macros and `initCurlOnce()` altogether. `curl_global_init` moves into the loading lambda and runs only when `loaded` is true, so initialisation happens once, together with loading, under the same static-initialisation guarantee. `<mutex>` is no longer needed. `Transfer` gets a member `const CurlLibrary& curl_ = curlLibrary();` and calls the pointers by their struct names. The constructor now checks `curl_.loaded` first and returns before touching any pointer. That makes the guarantee explicit at the one place where handles come into being, so the suppressions can go. I could instead have kept the macros, or written null-checking wrappers for each function. But `loaded` already promises that every pointer is present, so a single check up front says the same thing more plainly and costs nothing per call.

I need to walk the unloaded path carefully. The constructor returns early, leaving `easy_`, `multi_` and `headers_` null and `added_` false. The destructor then skips every cleanup, because each is guarded by its handle or flag. `perform()` returns false on `!added_`. `interrupt()` still calls `multiWakeup` only when `multi_` is set. When the library is loaded but `easyInit` or `multiInit` returns null, the existing `!easy_ || !multi_` return still holds, and the destructor frees whichever handle did exist. `curl_` is a reference member with a default initialiser. Every member is initialised before the constructor body runs, so it is bound by the time the body uses it. The offline warning is still emitted once, from inside the static initialiser.

The header comments need updating. They should say that the header supplies the types and constants while the functions go through the loaded library, and that loading and initialising happen together. `CURL_DISABLE_TYPECHECK` stays, since the typecheck macros would otherwise wrap the real names. The `#undef` lines go away, because nothing redefines those names any more. Other callers in the project that might have relied on these macros within this file probably do not exist, but I will grep for `curl_` uses to be sure.

A test should pin down three things. First, with the library absent, constructing, performing, interrupting and destroying a `Transfer` must not crash and must report failure. Second, with it present, a request to an unresolvable host fails cleanly while a normal fetch still succeeds. Third, loading and global initialisation must happen once, even when several threads make their first request at the same time.